"Undo last save" cannot be trusted today. The auction save journal records only what a save meant to write. Undo therefore also "puts back" rows the server refused or never committed. When the connection drops around the commit, neither the report nor the journal reliably says what the database actually holds. Undo should touch only rows that really were written, even when run twice, and even after a torn or older journal. A lost commit should be reported as the database holds it. Finding the last save should stay quick however large the journal grows.

Right now the saver writes one kind of journal line per change before it updates anything, and undo takes every row of the last save from that. The test `rejectedUpdateFailsThatRowOnly` checks the report for a row refused by a trigger, and only on SQLite. The crash test reads back all the intent rows and compares their old and new stamps. Nothing records which of those rows a commit really wrote. So if item 2 is refused and items 1 and 3 commit, undo would also write item 2's old end. That is harmless the first time, but a second undo would write an end that never belonged to this save. A dropped connection is worse: intent alone cannot tell "never reached the server" from "committed, answer lost".

The cause is that the journal has one record per row where it needs two. I want an intent record before the updates and a written record once a commit is known. That means a `record` column in the CSV, and a `lastSave().written()` that undo uses instead of `rows`. The alternative the code suggests is to rewrite or mark intent lines in place after the commit. I reject that: it means seeking and editing inside a file a crash may have cut, where appending is cheap and a torn tail is easy to spot. Reading stays backward from the end, and the test pins that with `bytesRead()` under 128 KB after about 100 MB of older saves.

Edge cases matter most in that reader. A crash can leave a line cut inside a quoted field, possibly followed by later whole lines. A journal written before the `record` column must still yield its last save, with an unterminated final line dropped. So in the old-format case undo finds items 6 and 7, not 8. A save that wrote nothing must give nothing, not the intent. Values a spreadsheet would read as formulas (a leading =, - or @) get an apostrophe on write, which comes off on read. Line breaks inside a field become spaces, and a negative stamp like -100 stays a plain number. If appending the written records fails, the report has to say that undo cannot put those rows back, and the summary line should read "Every auction end was saved." when nothing failed.

For lost commits I need a relay between the program and a real server. A `TcpRelay` can drop the connection at the COMMIT request, either before forwarding it or after. On MariaDB, the before case must report 0 saved, 3 not attempted and `connectionLost`, with no written records. The after case must report 3 saved and 3 written records, with each entry in `savedRows` matching what the database holds. On the data control side, closing with a transaction open marks it lost, so later statements refuse instead of silently running outside it.

The refused-row test should run on both engines, with a SIGNAL-based trigger for MariaDB. After dropping the trigger it should undo twice from `written()`. Each time it should expect "2/0/0": first back to all ones, then, since the undo's own written rows become the last save, forward again to 11 and 33 with item 2 never touched. A small `saveThree` helper keeps the seeding and journaled save shared between these tests.

The crash-at-update test no longer needs a hand-made torn line, since the data-driven journal test covers that better. It should now just check two intent rows with the store as given and an empty `written()`.